The canvas size limits and the rule for rounding a width or height to whole 8-dot blocks are defined twice: once in the New dialog and once in the dot grid. The picture importer and batch runner also depend on these definitions. Today the values happen to agree (8-dot steps, 1024×768 maximum), but nothing keeps them in step, so a change to one could let the dialog accept sizes the grid rejects or correct them differently. I want a single definition of the block size, the maximum canvas size and the rounding rule, with the dialog's behaviour left unchanged.

Right now CNewDialog declares its own kStep, kMaxWidth and kMaxHeight and a static Correct. Correct returns the limit when the value reaches or passes it. Otherwise it rounds up to a multiple of kStep and clamps to kStep..limit. The spin boxes use kStep both as their minimum and as the amount stepBy moves. OnOK runs both fields through Correct and asks the user to confirm whenever either value changes. CDotGrid has its own kMaxWidth, kMaxHeight and RoundAndClamp, which the picture import used. That gives two copies of one rule.

Instead of making the dialog reach into CDotGrid, I will use the shared constants and function in base/CanvasMode.h: kBlockSize, kMaxCanvasWidth, kMaxCanvasHeight and RoundToBlocks. The grid, importer, tools and benchmarks are switching to these too. The dialog header includes that file and drops its public constants and the Correct declaration. In the source, stepBy, the two CSizeSpinBox constructions and OnOK use the shared names, and Correct is deleted. Any code that still refers to CNewDialog::kStep, kMaxWidth, kMaxHeight or Correct has to move over. The batch runner appears to stop depending on the dialog, but I still need to search the rest of the project, tests included.

The main risk is a small difference in behaviour. I need to confirm that RoundToBlocks matches Correct exactly. It must return the limit for values at or above it rather than rounding past it. It must round 9 up to 16, and it must raise 0 and negative input to one block. If it does, the correction prompt appears for exactly the same inputs as before. Tests that used to call Correct should call RoundToBlocks with the same cases: 0, a negative value, 8, 9, 1023, 1024 and 1025 for width, and the equivalents for height. A dialog-level test should also check that OnOK asks nothing for 16×16 and offers the corrected size for an invalid entry. Finally, stepping the spin box should still move by 8 and stop at the limits.